The growth page only knows about reading. When a child marks a piece as 背会 (recited from memory), nothing on the page reflects it. The summary line counts only pieces that can be read aloud and the days practised. The review list never brings a recited piece back for another recitation. The page should say how many pieces are recited. Recited pieces should come up for review, labelled 背一背, and opening one should take the child back to reciting rather than plain reading.

Right now each review button in GrowthWindow emits reviewChosen with just the group and the piece, so the receiver can't tell a reading review from a recitation review. The data layer's ReviewItem now carries a recite flag, because recite journal events get their own schedule. When the chosen item is a recitation, the receiver should probably open the reader with the hiding level at first characters. So the signal needs the flag as a third argument. Its declaration and every connection to it have to change too. I'll do that rather than have the receiver look the item up again.

In showData the summary has two counts today. I'm inserting a "背会 %2 首" count between them, taken from m_data.recited.size(), and the day count becomes %3. I have to re-index the arg chain carefully. m_data.recited is presumably filled from recitedPieces, which counts a piece once if any group has a standing ok. That matches "任一朗读组" in the reading count.

In showReview the caption stays "heading · group". When recite is set it gets "  ·  背一背" appended, and the accessible name follows the text automatically. The tooltip for a recite item says "上次背诵" with the date. A recite item always has a valid lastPractice, because it is created from a dated entry, so it doesn't need the "还没有复习记录" fallback. A test should append a recite,ok journal line for piece 9 of group 7. It should then check that the first review is recite, that the caption starts with 第9首 and ends with 背一背, and that the summary contains 背会 1 首. Pressing the button should open the reader at first characters.